When a run is summarised, the importance level expected for each tagged text line is computed by a local copy of the tag parser. That copy can disagree with the real highlighter on some lines. The run summary should report exactly the levels the highlighter assigns, so that comparisons against it are meaningful and do not drift as the parser changes.

Right now `summariseRun` handles `RunSection::Testo` lines by pushing `tagLevel(line)` into `expected`. `tagLevel` is a hand-written byte-level copy of `Tevidenziatore::parseTag`. It finds the first '~', takes at most 255 following bytes, cuts at the next '~', strips spaces, and maps the four known words to levels, falling back to `nonImportante`. Because it works on raw `QLatin1String` bytes and keeps its own rules, it can drift from the real parser. Any difference in decoding, trimming, the length cap or the accepted words gives an `expected` list that no longer reflects what the highlighter does. Keeping the two in sync by hand is fragile.

I'll drop the copy and call `Tevidenziatore::parseTag` directly, decoding the line with `decodeCp1252` first so the parser sees the same text it gets in real use. The `lastTagEndsText` check on '~' stays as it is. I need to confirm that `parseTag` is callable from here, probably a static or free function, and that the header is included. A test should cover lines with non-ASCII cp1252 bytes, extra spaces, unknown words and long tag text, and check that the summary matches the parser's result.